The simulated cleartool accepts attribute values too loosely. An unquoted string is taken as a string value. A whole number wrapped in double quotes is taken as an integer. Real cleartool refuses both. Make `mkattr` and `mkattype -default` reject values that do not match their type, and print a helpful message, so that tests catch callers that quote values wrongly.

Right now the fake cleartool's Mkattype and AttachOne strip the quotes from any value with `Unquoted`, whatever its type, and only then call `CheckValue`. A string value like `passed` goes through without quotes. `"42"` loses its quotes and then parses as an integer. Time values are only checked for being non-empty, and opaque values always pass. So a caller that fails to escape quotes on the command line still looks correct. I want one helper that checks a value against its vtype and returns what gets stored. A string must be quoted, and the stored value drops the quotes. Every other type must arrive without quotes. Integer and real keep their parsers, and the rest must be non-empty and contain no quote.

The refusal message gains a hint. For strings it says the value is written in double quotes. For integers it says "(a whole number)". A default taken with `-default` is already in its stored form, so it is not checked again. Mkattype validates the default once, before looping over the operands. The refusal tests should cover four cases: an unquoted string, `4.5` and a quoted `"42"` for integer, and an unquoted default in mkattype.